When the server serves a payload file from disk, it either reads the whole file into a string (readAll) or streams it by path for each request. Every request reopens and copies the file, and the file's size is taken separately from its bytes. We want each payload file read once, shared by all concurrent requests for as long as the tree lives, with replies pointing at those bytes rather than copying them. This has to work the same way on Windows and POSIX. When a listed file cannot be read right now, the client should get a retryable error, not a 404.

Right now DiskFs::open checks the file with symlink_status and stores its size and path in Entry. readAll then reopens the file through an ifstream, and addRange hands the path to addFile. So every reply touches the file system again, and Entry has two shapes, inMemory and path. I want a single shape in which Entry carries only a string_view. To get there, each platform needs a function that maps a whole file read-only and returns a shared_ptr to a view, unmapping when the last holder releases it. DiskFs keeps that pointer per name under a mutex.

For the Windows half, I open the file with FILE_FLAG_OPEN_REPARSE_POINT and reject a reparse point or a directory, to match what O_NOFOLLOW and S_ISREG do on POSIX. I share FILE_SHARE_DELETE so the store can still remove old payloads, but I don't share write. A zero-length file can't be mapped (CreateFileMappingW fails on it), so I return an empty view early. I capture GetLastError right after each call, before CloseHandle can overwrite it. I close the file handle once the mapping exists and the mapping handle once the view exists, because the view keeps them alive. That way no descriptor is held per file. The deleter calls UnmapViewOfFile and then frees the view object.

DiskFs maps the file outside the lock. If two requests race, the first result wins. A failed mapping is not cached and comes back as Entry::unavailable, which serveFile turns into a 503. Tests should check that an empty file gives an empty view, that a link or directory is refused, that the content matches, and that the mapping stays readable after the handles are closed.